Embedded app assets are stored as brotli streams in a table, and each page is decompressed when it is looked up. The table knows nothing about how large an asset should be once decompressed. A stream that decodes cleanly, but to more or less content than was stored, is therefore served as if it were fine. I want every entry to record its expected decoded size. A lookup should count an asset as absent when its decoded output does not match that size, exactly as it already does for corrupt, truncated or trailing-byte streams. That way a mismatched table cannot quietly serve the wrong page.

Today lookup_asset goes through find_stored_stream to get the blob slice for a path, then hands only that span to decompress_brotli_stream. The damaged-stream test already shows that garbage, empty input, a cut-short stream and stray trailing bytes all make the lookup fail, and that serve_app_asset then has no root page and answers 500. Nothing checks how much the stream decodes to, because the entry holds only a path, an offset and a compressed size. I will add a decoded size to each stored asset and pass it into decompression, which should reject any output whose length differs. A known size probably also lets the decoder size its buffer up front instead of growing it. That is why the size goes into the decompressor rather than being compared after the fact.

To do this, lookup_asset needs the whole StoredAsset record and not just the span. So I will factor the sorted search out into find_stored_asset and have both find_stored_stream and lookup_asset use it. The test can then read the real decoded size of "/index.html" from the fixture. The asset generator that writes the table probably needs to emit the new field as well, and that still needs a look. Recording zero must not mean "unknown, accept anything". Otherwise every entry that forgot the field would slip past the check.

For the test, DamagedTable takes the decoded size along with the bytes. Every existing case passes the true root size, so each one still fails only because of its bytes. There are three new cases with the good stored_root_page() stream: a size one smaller than the real one, one larger, and zero. Each must make the lookup come back empty and serve_app_asset fail. The control case should now check more than success: with the correct size, the decoded result must equal the fixture's own lookup, which pins down that the check does not change the content.